Scrolling the mouse wheel through a window currently changes any drop-down or spin box the pointer happens to pass over, even one nobody clicked. A camera wall layout or a speed value can change silently this way. Wanted: in every window of the program, a wheel passing over an unfocused drop-down or spin box leaves it alone, while a control the person has clicked into still responds to the wheel. The startup test should cover this program-wide behaviour.

This file is the startup test. It checks that starting the program installs the log and the window icon and then uninstalls the log. Other tests now expect a program-wide wheel guard that the start sequence installs. The wall test calls kvr::ui::WheelGuard::install() "as the program's start does", and a drive helper test describes the mended behaviour: the wheel is taken only when the control has focus. So the startup test should show that after start, any window, not only ones that opt in, gets this behaviour. It should also not call the guard itself.

I build a plain QDialog with a QLineEdit first, so the focus starts there and not on the controls under test. Below it go a QComboBox with three items and a QSpinBox. I show and activate the dialog and wheel over each control through drive::wheel. Both must stay put, and I compare them as one string, "0 0", so a failure reports both values at once. Then I click the spin box and wheel one notch over it, and its value must become 1. That pins the other half: a control the person chose still turns.

One edge case matters. The guard probably also has to stop the wheel from handing focus to the control, much as the other test sets StrongFocus for that. If it did not, the first wheel event would focus the control and the next would turn it. One pass per control is enough to catch a leak, because the unguarded case turns on the first notch. I place this right after the log checks, because start has already run there, and I hide the dialog afterward so the sign-in window checks that follow are not affected.